When a large deflated entry is decoded in two parts, the second part's bytes are kept in a nameless file in the target folder. On file systems without O_TMPFILE this aside file cannot be made. Extraction should still work there, and should still use the two-part path where it can.

Today CheckedOutput carries the raw folder descriptor, and the split decode passes it through SplitPlan. That gates the split on folderFd() >= 0, so SecondHalf probably opens the aside file on the folder itself, likely with O_TMPFILE only. I would rather keep file creation in SafeOutput, which already owns createTemporary and the folder logic, so its new openAside tries O_TMPFILE first. Failing that, it makes a temporary file of ours and unlinks it at once. It returns -1 when neither works. CheckedOutput gets a callback in place of the descriptor. The split is gated on keepsAside(), and inflateSplit opens the file before it builds SecondHalf.

If the open gives -1, the entry is inflated whole through the direct writer and not split. One gap needs checking: if unlinkat fails after a named create, a stray name stays in the folder. Tests should cover three cases. O_TMPFILE works. O_TMPFILE is refused and the fallback leaves no name behind. Both fail, and the entry still decodes correctly in one part.